A bank receive's request can sit behind a long queue of edits before it reaches the synthesizer. Its silence clock should start only once the request is on the wire. When a receive ends or is cancelled, any request of it not yet sent should be taken back, not left to go out later.

Today MidiSender::post only appends a Sysex to queue under queueLock and signals wake. Each queued item counts toward pending, and itemDone lowers that count. Once something is posted there is no way to pull it out. So a receive that times out or is cancelled still leaves its unsent request in the queue, and the synthesizer answers a receive that is already over. I am adding a withdraw call keyed by a tag that the receive sets on its Sysex. I use the receive's id, because the caller can name that without holding references into the queue.

Under the lock I erase every sysex item whose withdrawTag matches and move it into a local deque. That way its payload and any whenWritten callback are destroyed after the lock is released. I call itemDone once per item so pending stays balanced. A tag of 0 means "not withdrawable" and returns false. Items already handed to the wire are no longer in the queue and cannot be touched. The call is meant only for threads other than the audio thread, and I assert that.

A test should queue enough automation edits that the request is still waiting when the receive is cancelled. It should then check that the request never reaches the wire and that pending drains to zero.